Several runner UI test files each carry their own copy of the same fixture. Each copy links the sample installation into a temp dir, logs in as "Ewa", sets the quiet settings, builds a RunnerWindow, and wires in the random source and dialogs. The copies differ only in course name and random seed. They drift apart and make every new runner test longer than it needs to be. The wanted outcome is one shared way to get a ready runner window, with each test keeping only what is specific to it.

In this file, Course builds an AppContext from a FixedClock at 45000.0 and links DYD_SAMPLE into a TempDir. It sets programDir, languageDir and images, logs into "angielski" and records whether the login opened. It then turns off statistics, marks the F5 hint as shown, keeps interludes at the end, creates the RunnerWindow and gives it a SeededRandom{11}, a MessageBox and a ConfirmationDialog. The Session fixture in another test does the same with seed 7 and a selectable course. The cause is plain duplication. The only real parameters are the course and the seed.

I'll move that setup into a shared SampleRunner base in a runner_driving header, constructed from the course and the seed. Course then becomes a subclass passing "angielski" and 11. It keeps its own Open, which plans a unit twice and waits for exposure rather than activation. I won't fold Open into the shared helper, because it behaves differently from the other fixture's Start. The base must expose dir, clock, random, context, ok and window under the same names, since Open and the test bodies reference them. Seed 11 must be kept exactly, so seeded step choices don't shift and the existing tests still pass unchanged.